When a document source is removed and its library change saves, but flagging its index-folder rows as removed fails, the failure is only logged. The rows stay unflagged, so re-adding that source makes its files look already known and they never return. The removal should finish reliably, surviving a restart.

Today removeSource saves the library change in its own context and then calls removeRows once. If that fails, it logs and returns the outcome as Removed. The source is gone from the library, but its rows keep claiming the files. A retry alone does not help when the store stays unwritable for the session. So I retry once. If that also fails, I record the path and its nested folders in a property list beside the index-folder store, appending to any entries already there. A new static, completePendingRemovals, replays those entries at start. Whatever fails again stays recorded.

The timing matters. The replay has to run right after the library database opens and before the side bar starts the syncs, which would otherwise read rows meant to be gone. So main's initDataBase hook calls it. When nothing is left to record, the file is deleted. A test should check that a recorded removal is flagged on the next start, and that one that fails again is kept.